The PDF fuzzer currently follows a document only as far as the located index's book and the outline walk, and then closes it. The plug-in's search dialog is never exercised: no query is typed, no search is run, no result is selected, and the page list with its page labels is never shown. The fuzzer should also drive that part the way a user would, with inputs chosen by the option bytes. It should flag a runaway number of alerts during those actions. Seeds need to reach real hits and page labels of several styles.

Today the harness in LLVMFuzzerTestOneInput opens the PDF, runs each row of kPdfRoad (the indexed book and the outline walk), closes the document, and checks two things: that no host paths leak, and that opening shows no more than four alerts beyond alertsBefore. The header comment already says that later parts of the plug-in, such as the search dialog, a search, its first result and page labels, are meant to arrive as new rows of kPdfRoad. So the natural shape is one more PdfStep, searchDialog, and not a separate driver.

To play the user I plan to use DialogUser from dialog_user.h. It can tell whether the dialog is shown, choose a search type, check or uncheck "Topic Text", type a query, press "Search", select a result and choose page labels. Selector byte 1 only picks the book road's searches so far, so I am extending its meaning. Bits 0–2 pick one of eight queries drawn from the seed topics' words, so seeds can actually hit. Bits 3–4 pick the search type, bit 5 turns on "List Topics by Importance", bit 6 turns on titles only, and bit 7 chooses every page label instead of the last label and then back to the first. The header comment has to say all of this.

While DialogUser lives, it answers message boxes. After it is gone, the OK answering that LoadedHost set up has to come back, including when an exception unwinds. I handle that with a small destructor guard that calls answerMessageBoxes, which means I need a forward declaration of it.

The alert check needs more thought. One document's four-alert limit cannot stay as it is, because a search plus a display can each report legitimately. So I count alerts per action in a destructor, so it also runs on exceptions. An action that shows more than 8 is a fault. The per-document check then subtracts what the dialog showed, carried back through Pdf::dialogAlerts into a local before closeDocument.

There are also exits to handle. A document without an index shows the no-index alert and no dialog. Any step may close the dialog. The results may be empty. If the first result exists but cannot be selected, that is a fault, because the plug-in put it in the list.

Another need is speed. GTK rereads the theme's SVG images for every widget, and under sanitizers that costs more than the dialog's own creation. A CSS provider at user priority that sets -gtk-icon-source to none removes it and leaves the layout unchanged. It is installed once, after the plug-in loads and wxWidgets has a screen.

The seeds need a topic spread over several pages containing "zinnia". Those pages need a /PageLabels tree with roman, prefixed, letter and prefix-only ranges. That means writeBookPdf gets a pageLabels option. A test should check these labels against poppler's reading: for example, 'r' then 'D' with prefix "A-" starting at 7 gives "i" and "A-7", 'R' starting at 4 then 'a' starting at 28 gives "IV" and "bb", and a missing /PageLabels gives "1" and "2". The hit highlighting reads page words, so a host test should also check that words come from the file as it is at each opening, not from a stale copy.